In the fault-walk test's classification of a finished run, the check for whether the failed function is an allocator (malloc, calloc or realloc) is written out twice, once per branch. I want it computed in one place so the two branches cannot drift apart when the list of allocators changes.

The method that classifies a finished run takes `function`, `calls` and the outcome. It tests whether `function` is "malloc", "calloc" or "realloc" in two places. Inside the baseline branch, that test decides whether a run that matched the scenario is `Ending::unaffected` or `Ending::unexplained`, and the only exception is `n == calls`, for the fault library's own report at exit. Further down, the same test gates the out-of-memory regex match. The two copies are identical today, but nothing ties them together. If someone adds an allocator to one and forgets the other, the classification goes wrong without anything failing loudly.

I'll hoist a single `allocator` boolean to the top of the method, next to `code` and `err`, and drop both inner declarations. This changes no behaviour. The value depends only on `function`, so computing it early before the timeout branch costs nothing. The existing fault-walk tests should pass unchanged, and I can't think of a new test that is worth adding for this.